The same UTF-8 validation logic is written out separately in the daemon, the JSON reader, the form/query decoding code and the text-file reader. Each copy handles lead bytes, continuation ranges and truncation in its own way, so they can drift apart. Every component should accept and reject exactly the same bytes, using one shared implementation.

The daemon file keeps its own `is_utf8` in an anonymous namespace. It walks the string, picks a byte count from the lead byte, and narrows the first continuation byte's range for the E0, ED, F0 and F4 leads. That rejects overlong forms, surrogates and anything past U+10FFFF. It also rejects a sequence cut short at the end of the string. The file reader has a separate `is_valid_utf8` that decodes the code point and range-checks it afterwards. The JSON reader has `utf8_sequence`, and the form code has its own copy inside `append_utf8_lossy`. These are four versions of one rule. I'm deleting the daemon's copy and including the shared `models/text.h`. Because it exposes an `is_utf8` with the same name, the callers in this file probably don't need to change.

Other places move in step. The file reader switches to `is_utf8` and keeps its "stream did not contain valid UTF-8" message. The JSON reader gets a step helper that still reports where a sequence broke, because its "invalid unicode code point" and EOF errors depend on that offset. Tests should pin down the boundaries:
- C0, C1 and F5 and above are rejected as lead bytes.
- E0 80 and ED A0 are rejected.
- F0 80 and F4 90 are rejected.
- A multi-byte sequence truncated at the end of the input is rejected.
- ASCII and the empty string are accepted.